A club that keeps games on some evenings and sets on others loses a standing whenever "Reken" runs. Ranking a sets evening wipes the games totals of earlier matches, and the next games evening wipes the sets totals. Both running standings should survive recalculation, whatever the open match keeps.

Today RankMatch sums only one field per member across matches 1..n, chosen by mode. With InputSets it writes the sets sum into TotalSets and forces TotalGames to 0 on every match up to n, and the games branch does the reverse. So ranking a sets evening erases the games standing of all the evenings before it. I considered writing only the total for the current mode and leaving the other field untouched. That would keep whatever stale value sits there, and it breaks once a mixed season is re-ranked from an earlier match. It is simpler to always keep both running sums. A games match holds no sets and a sets match holds no games, so each sum is that standing's own, and I don't need to check each match's own mode. Ranking, and so the places, still follow the chosen mode.

The match window also needs work. Its columns are hard-wired to Games and Tot.Gms, and takeRow always writes the games fields. Per-match headers and cells, and the total and place columns, should follow each match's InputMode. The existing test that expects zeroed game totals after a sets Reken has to change to expect the running games sums. A new test should run Reken on each match of a mixed season in turn and check that both totals on every match up to it equal the cumulative games and sets.